The seamless-join planning code for MPEG audio is hard to follow and change. One long routine decides which bytes each part drops, measures the joined stream, and rewrites the first part's Xing/Info or VBRI header frame. The "earliest first PTS of the head" calculation for program streams is also copied in two places. I want this reorganised into pieces that can each be read and tested alone, with the joined output unchanged byte for byte. That way the VBR header handling can be checked and fixed without working through the whole routine.

Today planAudio does everything in one pass. It adds the drops: later parts lose the bytes before their first frame plus the VBR header frame, and all but the last lose the trailing bytes. It computes each part's outputLength and each audio part's outputStart. It then reads the first part's header frame and walks every part to collect frame positions relative to that frame, the music end and the music CRC. Finally it patches Xing/Info or VBRI fields in place, with the two formats handled in one large if/else. The earliest-first-PTS loop appears in both programStreamSpan and psDurationTicks.

My plan is to split this along the natural seams. One function handles drops and output offsets. One gathers the joined stream as the first header frame sees it: the frame starts, the byte count, the CRC and whether the bit rate is uniform. Then there is one rewriter per header kind, and planAudio becomes a short driver. Passing the gathered data as a plain struct lets each rewriter be driven with made-up starts and byte counts, without any files. I prefer this to parameterising the old routine, because the VBRI path and the Xing path share nothing past the gathered data.

Along the way I want to drop the repeated `kind != VbrHeader::None ? frameLength : 0` guards. They only matter if frameLength can be nonzero without a header. I will document on VbrHeader that frameLength is 0 without a VBR header, and then use firstFrame + frameLength directly. The parser still needs a look to confirm it never fills frameLength for a header it rejects. Matching audio parts to plan parts by index rather than by comparing addresses is equivalent and reads better. In the VBRI table, the old code appended the byte total to the starts vector as a sentinel. A small lookup that returns j.bytes for a frame index at or past the end gives the same sizes without mutating the data.

There are edge cases to keep. The VBRI rewrite must still bail out when the frame count is zero, the entry count is zero, or the entry size is outside 1..4. It must also bail when the table would run past the frame length, and leave the table untouched when the needed scale exceeds 65535. The scale remains the largest of 1, the stored scale, and what the biggest group needs. The Xing TOC is only written when frames and bytes are both positive. I will fill entries 1 to 99 and leave entry 0 as the source frame had it. The old code forced entry 0 to 0, which is where the first frame always sits, so this should not change the output as long as the source TOC starts at 0. A test should confirm that. For the shared PTS helper, an empty head now yields 0 instead of calling first() on an empty list. Both callers only reach it once psDurationTicks has proven the head non-empty.

Beyond this file, the stream header needs to declare the new start-PTS helper, and psDurationTicks should use it. Its comment should be split so the start and the duration are described separately.

Tests should pin the joined output to exactly what it was for several joins: a CBR Info stream, a VBR Xing stream with a LAME tag (checking padding, music length, music CRC and tag CRC), a VBRI stream whose table must rescale, and parts with no VBR header at all. Checking that mixedAudio is still set for mismatched formats, and that outputStart lands on the right parts, covers the drop planning.